Predicting with a deep boosting model lays out every member's trees again on each call, which wastes time when a fitted or loaded model predicts many times. Prediction should reuse that layout and give exactly the same results, including on error paths.

Today DeepBoostingImpl::predict calls each layer's member_predictions, and the tree walk lays out its forest for every call, checked against the matrix's row count. A model that predicts over and over pays that cost each time. I want to lay the members out once, after fit and after load, and keep the result in the model as a shared pointer to an immutable layout. That way copies can share it and many threads can read it. Doing it lazily inside the const predict would mean mutable state and locking, so instead fit prepares the layout on every exit, including a failed fit, through a guard. A prepare() call covers loads and changes made by hand.

prepare is noexcept. If building the layout fails, it clears the layout instead of throwing. predict then checks that the layout matches the layers (shape, stage counts, rates, means) and builds a temporary one if not. The lay-out can no longer use x.rows, so a forest records the widest feature it needs, and walk returns false when x is too narrow so the checked path raises the same failures. Tests should check bit-identical predictions against the old per-layer path, a model edited after fit, and a matrix missing a feature.